When a connection test fails, in the server wizard and in the server management dialog, the message says "error" twice: "An error occured while connecting to the server: Error: …". In German it reads "Fehler" twice. The sentence should name the error once, in any language, while keeping the server's reason.

Today `slotEndTestConnection` in the wizard picks the failure sentence "An error occured while connecting to the server: %1" and fills it with the thread's error, trimmed for `labelInfoTestConnection` and untrimmed for the critical message box. The connection's errors begin with the translated word "Error: ", so the sentence repeats it. I strip that leading word before filling the sentence. This can't be a hard-coded "Error: ", because in German the prefix is translated. So I have `NntpConnection` expose its translated word through `errorWord()`. `ThreadTestConnection::failureText` then builds the sentence, removing the word only when the error starts with it. A refused port, which gives "Connection refused", stays whole.

`DialogServerManagement` has the same slot, so it uses the same helper. The shared helper means the two dialogs can't drift apart. The success message stays in each dialog. The box still gets the untrimmed error, shown as plain text. Tests should check that the label and the box match the English sentence with the 481 reason. A German run should check that the label contains "Fehler" exactly once.